When a save's statements are replayed over raw ODBC, the run cost it records has only the thread's CPU time and its voluntary context switches. That is too little to tell why a replay is slow. Kernel time and how often the thread was preempted are missing. The replay cost should also record system time and involuntary switches, so they can be compared beside the server counters.

Today `ThreadWaits` calls `getrusage(RUSAGE_THREAD, ...)` and keeps only `ru_nvcsw`. `InOneTransaction` samples it, and `ThreadCpu`, around the run and stores the two differences in `g_lastRun`. The rusage struct already holds what I need. `ru_stime` gives system time, and `ru_nivcsw` gives involuntary switches, which show the thread being preempted rather than blocking on the socket. So I will make the helper return the whole `rusage` and take the snapshot once before and once after the run. Calling getrusage separately for each field would be wasteful, and the fields would no longer come from the same instant. `ru_stime` is a timeval with microseconds, so I need a small `Seconds` converter. It has to be separate from `ThreadCpu`, which works from a timespec with nanoseconds. The after snapshot sits just after the wall clock is read and next to the final `ThreadCpu` call. The CPU and rusage figures then cover roughly the same span, though not exactly.

`g_lastRun` grows from two fields to four: cpu, system, waits and preempted, in that order. The struct behind `LastRawRunCost` and `RoundCost` both need `system` and `preempted` members. The caller that copies them into the replay cost also has to change. Its field names and aggregate order need checking. A test should pin down that a replay fills in a system time of zero or more and a preempted count of zero or more. It should also check that waits still counts voluntary switches only.